The marker lock refuses a symbolic link and never waits on a pipe at its name, but it locks any other file found there, including another account's, and a lock file it creates can be read by other accounts. It should lock only this account's own plain file, create that file private, and report anything else as an unknown result.

Today MarkerLock::take opens the path with O_NOFOLLOW and O_NONBLOCK, creates it with mode 0644, and loops on flock with LOCK_EX | LOCK_NB. It never checks the opened file's type or owner, so a file belonging to another account at that name gets locked and held. The class also keeps a raw int fd_ and closes it by hand in release() and the destructor. The download's partial file and the instance markers each have their own copy of this same open, check and lock logic, so the rules differ from place to place. I want one shared path. The support FileHandle already rejects non-plain files and files owned by another account. I will add an exclusive non-blocking lock to it, which retries on EINTR, and have MarkerLock hold a FileHandle opened through open_own as append_or_create.

With that, release() is just a reset of the handle, the destructor can be defaulted, and the header includes support/file_handle.h. The lock still returns held when the error is operation_would_block and unknown for any other error. The documented meaning of unknown widens to cover a file that does not belong to this account. Tests should check the following. A symbolic link, a pipe or another account's file at the path gives unknown, and the pipe case does not hang. A newly created marker is private. A second holder sees held, and after release() the file can be taken again.